Users have to type the exact serial port name for the altimeter, and they get no help when it is wrong. They want a "--port auto" that finds the altimeter by itself, a "ports" command that lists the serial ports present, and a port error that names the ports that are there.

Today this header declares only the real serial line, the clock, PortLocation and PortPresent. Nothing can list the ports the system offers, so "auto" has nothing to search. I plan to put the choosing logic in device/port_finder behind a PortLister interface, so that FindAutoPort can be tested with a fixed list and a FakeLine. SystemPortLister is the real lister. It maps QSerialPortInfo fields (name, location, description, maker, serial number, vendor and product ids) into SerialPortEntry, and it only needs the port_finder include here. An entry with ids counts as a USB adapter.

Pseudo-terminals are never listed, so end-to-end tests could not reach auto. The lister therefore also reads ORLOMAT_TEST_USB_PORTS and ORLOMAT_TEST_OTHER_PORTS, with paths split on ':' and empty pieces skipped. A test USB entry gets ids of 0 so it counts as USB. The test should pin down that only USB ports are asked, and only with the status command. A single USB port is taken without asking. The last good port is asked first. A 4-byte or silent answer is no altimeter. Every port is closed afterwards.